In the designer, closing the window through the window manager ends the program at once, even when the form has unsaved changes. The Quit command and the close box already ask first. The host's close should ask the same question, and if the user cancels, the designer should keep running.

Today HandleNative treats every CloseRequest alike. It sets CloseRequested and ends the loop. The designer's EndProgram posts that same CloseRequest itself, so the loop cannot tell the host's close from the program's. I need the loop state to hold an optional predicate, MayClose, that the program installs. The designer sets it to MayEnd in StartCommands. I also need a ClosingByProgram flag that PostCloseRequest sets, so a close the program already decided on is not asked about again. HandleNative takes the flag with std::exchange, clears it, and consults MayClose only at Depth 1, since an inner loop such as the requester's must not re-ask. If MayClose returns false, the event is swallowed and the loop keeps going.

EndProgram should call a new EndEventLoop instead of building the event by hand. PrepareLoop resets the flag. The test posts a bare CloseRequest, presses Escape on the requester, and expects the question to come from "Designer" with CloseRequested still false.